The ward-request form's tests reach its behaviour by calling click handlers directly, so nothing shows that a pharmacist using only keyboard and mouse can finish the main job. I want a test of that road. The form should open with the editor on the first line. Confirming the doctor code with Enter should look the doctor up and open no other window. Typing a quantity into a clicked cell should stick. Cancelling a line with the mouse and pressing Print/Save should issue only the kept line, at the typed quantity, and print one slip. Wiring or focus bugs that skip the handlers stay invisible until this is covered.

The existing DoctorLookupAndPostedList test calls f.cmdPosted_Click() and reads the result straight off the form. That proves the logic behind the buttons but not the real events. It does not show that focus lands where the pharmacist expects when the form opens. It does not show that Enter in txtDocCode triggers the lookup, or that a click on a grid cell puts the editor over it. Another binding could swallow a keystroke and those tests would still pass. So I want one test that drives frmCommEntry only through the testsupport input helpers: showForInput, clickOn, clickCell, typeKeys and pressEnter. The same road is being written for the out-patient, take-home, credit-memo and package forms, so the ward form should follow the same shape.

The setup needs two requests for the admitted patient: PAR500 at 3.50 for 6, and AMX250 for 2. One line gets a typed quantity and the other gets cancelled. I open the form with RequestedStationID "2F" and assert that the focused widget is txtEntry before touching anything. Then I click the doctor code, select its text, type D001 and press Enter. The fourth patient-info label should start with " DR. ".

The awkward part is Enter. On this form the doctor lookup and the posted-orders list are close neighbours, and a second Enter once focus is back on the lines must not open frmListPosted. I register a ModalDriver for frmListPosted that does nothing and assert its count stays 0 after that extra Enter. That pins down that Enter confirms and opens no window.

For the save I click cmdPrintSave rather than using an accelerator. Alt+P also belongs to the "&Previous Orders" frame, so an accelerator would be ambiguous and would test the wrong thing. The out-patient test can use pressAccelerator('s') because its Save has no such clash. Cancelling line 2 means clicking its code cell, answering vbYes to the confirmation box and clicking cmdCancel. The dosage cell should then read "CANCELLED".

The assertions after Print/Save are these. The form is unloaded and CancelledForm is false. Exactly one stock-card row exists for PAR500 with Quantity 4 and Amount 14 under the issued request number, which is 4 at 3.50. AMX250 has no stock-card row, and its nurse-communication record has RecordStatus "X". pendingCount() is 0. RecordingPrintSink holds exactly one job, and its text contains the RefNum written to the PAR500 stock card. Tying the printed slip to the stored slip number catches a print that runs before the number is assigned. The test file needs the UserInput support header included.